The bridge writes a tool call's result as text in two steps. It reads the voice service's answer into a dynamic value, then writes that value indented, or writes the string itself when the result is a string. For a large answer, the dynamic value costs many times the size of the text. We want the same bytes produced from the compact text without building that value, and a JSON string written into a growing answer without holding a large string twice. The output must match the dynamic value's writing exactly, including for odd keys, numbers, deep nesting and bytes that are not UTF-8.

Today `json::compact_text` already turns a text the reader accepts into compact text without a dynamic value. This test file checks it against `json::parse(...)->dump(-1, ...)`, on fixed inputs and on texts from a private `RandomJson` class. That class lives in the file's anonymous namespace, and its keys are chosen so that raw and escaped forms sort differently. An indented form is still missing. The tool texts in the bridge probably still come from `dump(2, ' ', false, replace)` on a parsed value, so that is the cost I want to remove.

Indentation does not need a reader. Outside its strings, a compact text holds only the structural bytes `{}[],:` and the words of numbers and literals. I plan an `indented_text` that re-spaces it. After an opening bracket it writes a line feed and the blanks for the level. Before a closing bracket it does the same one level up. After a comma it starts a new line, and it writes ": " after each key. `{}` and `[]` stay on one line, as the dynamic value writes them. Strings are copied as they are, skipping escaped pairs so that a `\"` does not end them. I do the scan twice through one template: once to count the size, then again to write into a reserved string. That way the result is allocated once. I keep a constant line of blanks sized for the reader's recursion limit, with a `static_assert` to hold it there, so each new line is a single substring.

The second piece is `append_string(out, s, then)`. When `s` is valid UTF-8 it computes the escaped size first: 2 for the quotes, 2 for the short escapes, 6 for the other control bytes, 1 for everything else. It then reserves that size plus `then` and writes the escaped bytes. A caller can reserve room for the closing bytes of the surrounding answer, so the buffer never reallocates while holding a large string. For invalid UTF-8 I fall back to `compact(nlohmann::json(std::string(s)))`, which gives U+FFFD replacement as the dynamic value does. That path is rare, so its cost does not matter.

Edge cases to cover: nesting at 127 levels, both plain brackets and brackets with an object inside at 126 levels; duplicate keys, whose outcome has to match the dynamic value; keys with `#`, escaped quotes and control escapes; numbers such as `-0`, `1.50`, `1e400`, `2.5e-400` and integers just outside 64 bits, which depend entirely on what `compact_text` writes; and rejected texts, which both sides must report as "error".

Other work: `RandomJson` moves to a shared test header so the bridge's endpoint test can feed random results through a real `tools/call`. That test compares against an answer built the old way through `parse_rpc_response`. The two new functions also need declarations in the json header.

The tests should pin `indented_text(*compact_text(t))` to `dump(2, ...)` on the fixed inputs and on 3000 random texts from seed 23. They should pin `append_string` to `compact(nlohmann::json(s))` for empty strings, quotes and backslashes, NUL, 0x1f, DEL, the short escapes, multibyte text, a stray 0xff and a cut sequence. For the growth promise, append 100,000 line feeds after "[" with `then` of 1, record the capacity, append ']', and check that the capacity is unchanged and that the size is 2 + 2 + 2 × 100,000.